The registration test for the Pellmar control checks only that the registry tree gains the expected keys and is restored on unregister. It never shows that COM activation works through those keys. I want the test to also prove that the registered entries are usable.

Right now the test takes a snapshot of the classes tree and registers the library with regsvr. It then checks that the listed keys appear and that nothing earlier was changed or removed. Last, it unregisters and compares the tree to the snapshot. Keys can be present but still wrong, for example a bad server path or threading value, or a proxy/stub entry under the wrong identifier, and the test would pass anyway. I want a check at the level of behaviour, done while the registration is in place. It goes after the key checks and before the unregister.

The cleanest check is to call CoGetClassObject in-process for the two class objects. One is CLSID_FetchMAC asking for IID_IClassFactory. The other is IID_IFetchMAC asking for IID_IPSFactoryBuffer, since the proxy/stub factory is registered under the interface's identifier. Creating a real instance would pull in more than the registry contract. CoInitialize must return S_OK, and I make that an ASSERT. Each factory is released only if it is non-null, so a failed lookup doesn't crash the test. I call CoUninitialize before unregistering.